In the account statements menu, whether a statement or ledger cards go to the screen or the printer depends on where the global menu cursor happens to sit, not on which item was chosen. Each item should fix its own output, so a choice always does what it says.

Right now items 1 and 2 share one lambda. It calls account_statement_by_scan with 1 when ui::menu_current equals kStatementPrinted (2), and with 0 otherwise. Items 3 and 4 share another lambda that passes 4 or 3 to account_ledger_cards, depending on whether the cursor equals kCardsPrinted (4). The mode is therefore read from a UI global at call time. If the item is reached some other way, or the menu is renumbered, the wrong output can result, and the file depends on ui/globals.h for that alone. Reminders and the VAT journal are being moved off ui::menu_current onto an explicit app::ReportTo argument. I want the same independence here.

These callees take codes (0/1 and 3/4), not a two-way screen/printer choice. So I give each item its own lambda with a named value: statement_on_screen, statement_printed, cards_on_screen and cards_printed. I do not force ReportTo onto them. I still need to check where those names are defined and that they keep the old values 0, 1, 3 and 4, so the callees behave as before. The ui/globals.h include and the anonymous-namespace constants then become unused. Items 6 and 10 stay as they are.

A test should pin down that items 1 and 3 display and items 2 and 4 print, whatever ui::menu_current holds.